The source files don't share one layout. Some put a function's opening brace on its own line and spread one-statement loops and ifs over two lines. Others don't, and line wrapping and switch indentation vary too. We want the whole project, tests included, reformatted to one consistent style so reviews show real changes instead of layout noise. No behaviour should change.

The CRC-32 test file uses the older style. Each TEST macro's opening brace sits on its own line, and the fill loop in PiecewiseUpdatesMatchOneCall puts its single statement on the next line. Elsewhere, the other sources mix attached braces, switch cases flush with the switch, and long expressions wrapped at different widths. The rules are probably easiest to enforce by running a formatter over the whole tree rather than hand-editing files. So in this file I attach the braces to the TEST lines and fold the short loop body onto one line. The test bodies, the known CRC values, the split points and the random seed stay exactly as they are.

Everything else changes in the same pass: the hex view helpers, the sort-order code, the archive reader and the plug-in header typedefs. These edits only move whitespace and line breaks. A clean rebuild and an unchanged test suite would confirm that. No new test is needed, because nothing about behaviour moves.